A mesh's built subdivision surface (the MMetaSurf it owns) cannot be drawn yet. It needs to draw its own faces, including the toned version for the page style, its section lines, and the page style's ribbon outlines. When the surface has not been built, none of these should draw anything.

Today MMetaSurf holds only build parameters such as trackSources and segmentsPerEdge, plus the levels and arrays that extend it. It has no drawing entry points. MMeshObj's draw passes take a QView and a DrawRecord and include DrawFacesByMaterial with a tone flag, DrawSectionLines and a virtual DrawPageOutlines. They need a matching counterpart on the surface so that a smoothed mesh can hand those passes to it. I am giving MMetaSurf three members with the same shapes. DrawFaces takes a toned flag for the page style's tone fill. DrawSectionLines and DrawPageOutlines match the mesh methods. The header therefore needs QView.h. I keep these as plain members rather than routing them through MMeshObj, because the surface owns its built data.

The edge case is an unbuilt surface: every call must draw nothing and must leave the renderer's state untouched. The implementations and the calls from the mesh passes still have to be written, and the new triangle-fan helper may be useful for the face pass. A test should check that an unbuilt surface draws nothing. It should also check that the toned and untoned face passes each restore the renderer state and stop once a failure is recorded.